Headings wider than the page come out wrong. Their underline is measured against the raw heading rather than against what the line writer shows and wraps, so the underline and the wrapped text disagree. The heading handler needs to wrap and underline exactly as the line writer would, down to the same smallest line width, so headings read cleanly at any page width.

The line writer keeps its own file-local kMinimumWidth of 30. LayOutLine and WriteWrapped both compute facts.width from the larger of the page width minus the current column and that floor. The heading handler now has to predict that same wrap width for headings wider than the page. It cannot do that if the floor stays private to this file. Copying 30 into the handler would let the two drift apart. So the floor moves to the header as kMinimumLineWidth, and both places here use it instead of the local constant. The indent step stays local.

Behaviour in this file should not change. The value is still 30 and the expressions are otherwise the same, including the subtraction of firstLineIndent for a piece that opens a paragraph. The handler's WrapWidth applies the floor to the page width alone, with no column. A test there should pin down that a heading wider than the page wraps at the same width the writer would use, including when the page width is below 30. Existing LineWriter tests should keep passing unchanged.